The loaded batch's base case can be absent today. Every writer has to fall back to an empty case, and every reader has to create one on demand. The base case should always exist on the application context, starting out empty. Then readers, writers and checks can all use it directly, and no code path meets a missing case.

Right now AppContext holds CurrentCase as a std::optional<cCase>. In Write_XML_General and the classic WriteGeneral, the writers copy ctx.CurrentCase.value_or(cCase()) into a local. The readers and CheckProjectAndCase go through LoadedBaseCase, which emplaces a case when none exists. FindCase simply dereferences the optional, so it relies on an earlier call having filled it. The "none before one is chosen" state adds no value, because an empty cCase already means "nothing chosen". I'm making CurrentCase a plain cCase member. I'm keeping the member rather than adding a getter that lazily creates the case, because the empty default is already correct.

Once CurrentCase is a plain member, the writers can bind a const cCase& instead of copying. The readers take ctx.CurrentCase directly, and LoadedBaseCase and its declaration go away. This file no longer needs its own cCase include, but the cCase type still has to be visible here. That probably comes through the AppContext header, which must include it for the by-value member, and I'll check that it does. The round-trip tests clear the case with `= {}` instead of reset(), and they read fields with `.` instead of `->`. A test should pin down two things. First, a batch saved with an empty context writes the same case fields as before. Second, loading into a cleared context restores CaseName and ProjectName.